The options fuzzer never exercises --precision. The canonical argument list it rebuilds leaves the option out, and nothing checks that an accepted precision lies within its percentage bounds. I want the fuzzer to cover --precision like --samples and --time, so parser regressions for it get caught.

Today Options::precision holds a fraction: ApplyPrecision checks the percentage against kMinPrecisionPercent and kMaxPrecisionPercent, then stores percent / 100. To render it back in Canonical, the fuzzer would have to multiply by 100. Probably Canonical's output is reparsed and compared, and that multiply-then-divide can drift by an ulp, so the reparsed value would not match exactly. The bounds check would need the same conversion. Instead I'll store the percentage itself: ApplyPrecision assigns percent, the field comment says 1 means ±1%, and Run divides by 100 where it hands precision to the run settings. fmt's "{}" prints the shortest text that round-trips, and the parser accepts a bare number like "0.5", so rendering "--precision" that way reparses to the same double.

The fuzzer then checks kMinPrecisionPercent <= precision <= kMaxPrecisionPercent, both bounds inclusive, or that precision is unset. The options tests need new expectations: "2.5%" gives 2.5 and "--precision=0.5" gives 0.5. Any other reader of Options::precision probably needs a look for the unit change.